Saving a document has several problems. The low-disk-space warning says a "yes" answer saves the file partially, but saves are all or nothing, so the message is wrong. A file the user can write, inside a folder they cannot write to, cannot be saved at all. Saving as root hands the user's file over to root. A Latin-1 document holding characters Latin-1 cannot store is saved without telling the user how it was saved. The File menu's "Recent Files" list also needs to learn about every file that is opened or saved.

Right now `DocumentFiles::Save` checks disk space, then calls `writeTextFile` with `m_format.value_or(TextFileFormat{})`. On failure it shows the save error; on success it marks the editor clean, updates the caption and sets the status to "Done". By its own comment the write is all or nothing: the old file stays as it was unless the whole new content reached the disk. `CheckDiskSpace` still tells the user that "yes" saves the file partially, which is no longer true. I am rewording that line to say the save happens if it fits and otherwise leaves the file unchanged, and adding a short comment beside it.

The writing itself moves into a new shell module. There, `saveDocumentFile` does the atomic replacement, gives back the old owner and group where the system allows it, and writes in place after asking when the folder is not writable but the file is. I keep all of this out of `DocumentFiles` so it can be tested alone. `Save` only passes in the prompter and `folderIsWritable` of the file's absolute folder. The result has three outcomes, and each needs its own handling. Saved continues as before. Failed shows the save error as now. Declined is not an error: I turn the hourglass off, put back `statusBefore`, and return false while the document stays dirty.

For encoding, I ask `mustSaveAsUtf8` before writing, because afterwards the format would already be updated. When the answer is yes, I switch `m_format->encoding` to UTF-8 so later saves stay consistent, and set a status message explaining why. That message appears once, on this save only. If `m_format` is empty, the default format is what gets written, and there is nothing to update. Whether the old write path mangled such characters silently still needs a look; probably it did.

For Recent Files, `load` and `Save` call an optional `m_fileUsed` callback with the path after their `notify`, checking it for null first. How it gets wired to the menu belongs elsewhere. Tests should cover the following: a declined in-place write leaves the status and the dirty flag as they were; a Latin-1 document with, say, a Greek letter ends up UTF-8 on disk and shows the new status; a failed write leaves the old file intact; and the path from a successful open or save reaches the recent list.